The range bar currently shows only a plain track, with arrows and time labels above and below it. Nothing on the bar shows what the video looks like at any point, so finding a spot means scrubbing back and forth. We want a row of small pictures from the media sitting directly on top of the bar, as wide as the bar, so that each part of the bar shows the picture at that time. The row should fill in over time without freezing the window. It should spread out when the user zooms in. The current-time arrow should move up so it still sits above everything.

The geometry class currently places the timeline inset by half an arrow on each side. Above it there is room for a label and an arrow, and below it the same. ControlHeight totals this as twice (timeBarHeight + arrow height + 2) plus 8. The CurrentArrow rect sits just above the timeline's top edge. To add a picture strip between the current arrow and the bar, the timeline has to move down by the strip's height, the control has to grow by that amount, and the current arrow has to sit above the strip instead of touching the bar. I keep this inside RangeBarGeometry. It is window-free and already tested directly, so I'm not scattering offsets through the painting code.

I add a stripHeight parameter to the constructor and to ControlHeight, with a default of 0 so existing callers and tests keep their layout. The timeline's y grows by stripHeight. Its height shrinks by the same amount, and since the control grows by it too, the bar stays the same size. StripRect is then the band of stripHeight directly above the timeline, exactly as wide. The arrow's y subtracts m_StripHeight. ArrowAt probably needs no change if it is built on ArrowRect, but a test should confirm that the space right above the bar is no longer a hit for the current arrow.

For placing pictures I want the geometry to answer one question: given a picture width, where do the pictures go and what time does each show? StripSlots steps from the timeline's left edge while x is less than GetRight(), adding pictureWidth each step. Each slot gets XToTime of its middle, so zooming in changes the times and spreads the pictures. A width of 0 or less, or no strip, gives an empty list, which also guards against an endless loop. The last slot can run past the bar's end, so the control should clip to StripRect when drawing.

The control then passes its StripHeight through, draws the strip background, looks up the nearest picture per slot, and clears its cached pictures when the filmstrip is replaced or the media cleared. Tests should pin down the following with a 40-high strip: the shifted timeline and strip rects, the raised current-arrow rect, the slot count and last x for width 100, and that the first slot's time equals XToTime of its middle. Zero-height geometry should yield no slots, and the control's fixed height should include the strip.